Signing a picture from a reduced source sometimes drifts too far from signing its JPEG twin. An embedded thumbnail that is much smaller than the photo, such as a 320 x 240 one in a 12-megapixel file, is accepted because it meets the minimum side. The resulting signature can fall below 75% agreement with the JPEG twin. The lossy JPEG XL DC path costs as much as a full decode, so it saves nothing. Signing should only use reduced pictures that are no coarser than the JPEG path's 1:8 scale. JPEG XL should always be decoded whole.

Today SigningRequest asks only for kWorkBitmapSize on each side. ReducedPictureFits checks that minimum and that the aspect ratio is within 1%. So any thumbnail that is large enough in absolute pixels is accepted, however strongly it is reduced relative to the full picture. The work bitmap's sampling is tuned for the 1:8 scale the JPEG path decodes at, so a more strongly reduced source signs noticeably differently. I'll add a MaxReduction field to TPictureRequest, with 0 meaning any reduction, and set it to 8 in SigningRequest. In ReducedPictureFits I'll reject the picture when either reduced side times MaxReduction is still below the full side. I'll do the multiplication in qint64 so large sizes cannot overflow, and I'll compare each side separately rather than relying on the aspect check.

Separately, DecodeJxl's DC path is pointless: libjxl 0.7 renders the 1:8 image at full size through the same pipeline. I'll drop the request parameter and always decode the whole picture. readPicture and the header comment change with it. Tests should confirm that a 1600 x 1200 HEIC carrying a thumbnail reduced more than 1:8 signs from "full". The JPEG XL DC tests go away.